Opening a PNG, WebP, TIFF or PNM picture should work, and pressing Save on it should keep that format instead of writing bitmap bytes under the old name. Other programs refuse such a file. Save As still writes a bitmap.

Today the document window only knows how to write its canvas as a bitmap. So Save on any opened file puts bitmap bytes under the original name, and the existing test for an opened JPEG shows exactly that. For JPEG the behaviour is acceptable. For PNG and the lossless formats newly accepted on open (WebP, TIFF, PNM), a file named .png that holds "BM" bytes gets rejected elsewhere. The window has to remember the kind the loader sniffed. The save code then needs a way to map that kind to an export format, so I am declaring keptFormat(PictureKind) in the export header next to the existing format helpers. It returns nothing for kinds that are written as bitmaps.

Any PNM becomes a pixmap, because a PPM holds every variant. PNG, TIFF and WebP come from the export table. Save As keeps writing a bitmap and sets the kind to Bmp, so a later Save stays consistent. The test should check the sniffed kind after Save, exact pixel round-trip, the cleared modified flag, and that Save after Save As still writes "BM".